The installation test checks too little. It confirms that the desktop entry mentions the project file's MIME type and that a MIME package file exists, and nothing more. Tessarc now opens many more formats, among them E57, LAS, PLY, PTS and PTX. An installed package could leave any of them out of the desktop entry or the shared MIME database, and no test would fail. The user guide also tells people to run tessarc-cli, but the test never checks that it gets installed.

Today the installation test installs into a prefix. It checks that the tessarc binary, the guide beside it, the icon and the desktop entry exist. It then reads the desktop entry and looks for "Exec=tessarc %f" and "application/x-tessarc-projet". It checks only that mime/packages/tessarc.xml exists and never reads its contents. The format table, meanwhile, has grown to nine entries. Every named entry carries an extension and a MIME type. The ".laz" entry has an empty label and an empty MIME type, so it is a reader with no entry of its own in the dialogs or the MIME declarations.

I don't want to hard-code a second list of types in the test, because it would drift from the table. I'll include Formats.h and iterate over Formats(). I'll skip entries whose Libelle is empty, which excludes ".laz". For each remaining entry, the desktop entry must contain its TypeMime followed by ";". Matching with the semicolon is tighter than a bare substring, since MimeType values are semicolon-terminated. The XML must contain a glob element of the form <glob pattern="*EXT"/> for the entry's Extension. Streaming the type or extension into each failure message shows which format is missing.

For this to pass, the desktop entry and the MIME package file, or whatever generates them, probably need to list all eight named types. The test target must also link against, or at least see, the library that provides Formats. I'll also assert that tessarc-cli lands in the bin directory, with a note that the guide tells users to run it. The existing desktop-file-validate step stays as it is and will catch malformed MimeType lines.